The tests for the 13.1 and 14.0 statistics sources each carry their own copy of one scenario. That scenario sends sub-item counts for mask bits just past the last bit a protocol version counts, and checks that the value type of the uncounted bit gets no column. The copies differ only in the bit numbers, the value-type codes and the codec. Each is hand-built, with the mask and codes spelled out literally, which makes them easy to get wrong and hard to keep in step. The scenario should be written once, with each version's test stating only its last counted bit.

Today `subItemCountsBeyondBit27` in the 14.0 test builds the whole scenario inline. It appends two value types, Tier at 0x21c and Zone at 0x21d, to the model's types and announces them. The data function encodes `SubItemCounts` with mask 0x18000001 through `codec140`, once as subitemcount and once as a subitemcountlist node. The test then makes a source on /Sales?Group/, answers it, expects the row { 4, 5 }, and checks that there is no Zone column. The 13.1 test does the same with 0x21b/0x21c, mask 0x0c000001 and `codec131`. The codes and masks are derived by hand from the last counted bit, so a slip in one copy would go unnoticed.

I will move the scenario into the shared harness as a helper that takes the type, the last counted bit and an out-flag for whether a Zone column exists. It derives Tier as 0x201 + lastCounted and Zone one above, builds the mask as bit 0 plus the two bits starting at lastCounted, and picks the body by type. For 27 this gives exactly the old 0x21c, 0x21d and 0x18000001, and for 26 the old 13.1 values, so behaviour stays the same. The helper uses the harness's `codec`, which probably resolves to the per-version codec; that still needs a look. The data functions then carry only the type column.

The version tests still assert that the source has not failed, and the comment now says which bits the counts cover. What the test pins down is unchanged: Tier gets the second count, 5, and the type of the bit beyond the last counted one gets no column, for both request types.